Loading a large worksheet file is slower than it should be: reading the file into memory ends with a needless extra copy of everything already read. The whole file should be read into one allocation sized up front, so large sheets load without that wasted copy.

Today `read_whole` rewinds the descriptor, asks `plat::size_of` for the size, and reserves `size + 1` bytes. Then each pass of its loop reserves `bytes.size() + kBlock` before reading up to `kBlock` more. Once the whole file is in, `bytes.size()` equals the size. The final read, the one that finds the end, still asks for `size + kBlock`, which is more than `size + 1`. So the buffer grows, and the whole file is probably copied into a larger block just to read nothing. For a big file that copy touches a full second buffer of fresh memory, and the page faults from that are much of the cost of loading.

The fix that fits is to make the first reservation `size + kBlock`. That covers every reservation the loop makes while the file holds its reported size, including the final read at the end. I am not changing the loop. It still reserves on each pass, so a file that grows after the size is taken, or whose size reports as zero, is still read fully by growing as before. A test should check that a file's bytes come back intact. It should cover an empty file, a file shorter than `kBlock`, and one whose size is an exact multiple of `kBlock`. Where the buffer can report it, the test should also check that a file of known size needs only the one allocation.